Copying fixed-size text fields between flash block entries and block info is handled in several separate ways across the flash code, the dialogs and the listing tool. Several files carry their own helper for reading a field that may lack a terminator. This code should be consolidated into one shared behaviour so that damaged-flash entries are treated the same way everywhere.

In CBlockFpga::FromEntry, entries read from a damaged flash may have szComment or szFileName without a terminator. So today I copy each into a stack buffer one byte larger, zero-filled, and pass that to CopyText. ToEntry calls CopyText directly, and it works only because m_info's fields are assumed to be terminated. Other files repeat this pattern. CFlashFpga uses CopyField and SameField from TextField.h, and two utility files each keep a local FieldText built on strnlen.

I am replacing all of these with one shared header. It has CopyFixedText for copying from C strings, CopyFixedField for copying between fixed arrays, SameFixedText for comparison, and FixedText for bounded reads. That is better than keeping the temporary-buffer workaround in this file. In FromEntry, CopyFixedField has to read at most sizeof of the source array and still leave the destination terminated, including when the source fills every byte. ToEntry switches to the same call. A test should feed an entry whose comment and file name use every byte with no terminator. It should check that the result is truncated and terminated and that no bytes past the source field are read. It should also check that an ordinary round trip through ToEntry and FromEntry keeps both strings.